Removing a job's items from QuickBooks leaves no trace in the run journal. The removal window also loads existing records without asking what the journal knows of the job. Deletions should be recorded once QuickBooks answers, so that the journal and Undo Last Import reflect what actually happened.

Today JobRemoval::load passes the source path, state, store, UI and factory to loadExistingRecords, and nothing more. So whatever the journal knows about earlier imports of the job never reaches the lists. JobRemoval::removeSelected closes the status window after a successful deletion and reloads. It never tells anyone what was deleted, so the journal misses removals. I keep the journal out of JobRemoval itself and inject two callbacks the program sets. The first is a JournalLookup, which I pass through to loadExistingRecords on every load. The second is a DeletionRecorder, which takes the request and response texts.

I call the recorder only on the success path: after the status window closes and before load(). I call it only when one is set, so windows and tests that set none behave as before. It reads m_state.queryRequest and m_state.queryResponse. I still need to confirm the deletion exchange really leaves its texts in those fields. loadExistingRecords also needs the new parameter, probably tolerating an empty lookup. A test should check that a successful removal calls the recorder once with the deletion texts, before the lists reload, and that a failed deletion does not call it.